When a left-to-right reader's window is built and a right-to-left translation is installed afterwards, the math window flips direction on its own. Its captions and lists then no longer match the control positions, which were fixed when the window was built. The window should keep the reading direction it was built with.

In the frmMath constructor I call setLayoutDirection only when readingOfLanguage reports rightToLeft. For a left-to-right reader I never set a direction. The widget then inherits Qt's application-wide direction, and Qt probably changes that when a translation is installed later. The places that buildControls computes from the same reading value are fixed at construction, so the inherited direction can drift away from them and leave the window half-mirrored.

The fix is to set the direction in both cases, LeftToRight or RightToLeft, so it is pinned to the reading used for the layout. I prefer that to tracking language-change events, because the control places are not recomputed afterwards anyway. While I'm at it, I also want to make the mirroring of line controls keep their left end first. A test should build the window as left-to-right, then switch the application to right-to-left, and confirm the window still reports LeftToRight.